The TOC panel and the search panel that share the side pane are sized only by the main window's layout pass. If the side pane is resized some other way, they stay at a stale size. The side pane should keep both panels filling it whatever resizes it.

Today TBB1::Layout moves Panel2_ into place and then moves TocPanel_ and SearchPanel_ itself, each to the full pane size of kSidePaneWidth by bottom - top. After that it sends Panel2_ a WM_SIZE. The sizing rule for the two stacked panels therefore lives in the parent's layout code, not in the pane. Anything that resizes Panel2_ without going through Layout leaves them wrong. I'd rather have the pane own this. In PaneProc's WM_SIZE, when the control ID is kPanel2, I stretch every child to the client rect and return. This skips the top-to-bottom stacking the other panes use, because here the children sit one over the other.

Layout then only needs to keep sending WM_SIZE to Panel2_. That send still matters when MoveWindow leaves the size unchanged, since Windows probably sends no WM_SIZE of its own then. I'll note that in a comment. Because PaneProc walks every child of Panel2_, any control added there later will also be made to fill the pane, which seems right. A test should check that after Layout, and after resizing Panel2_ directly, both TocPanel_ and SearchPanel_ match Panel2_'s client rect. It should also check that a hidden side pane still gives browserArea_ the full width.